Exporting a large string grid is slower than it should be. Measuring the columns and then reading the rows out stalls on memory, because every row's cells and every long cell text sit apart in memory and get fetched only at the moment they are read. Exports of big grids should run faster. Their output must stay exactly the same.

Today MeasureColumns walks every row and column and reads each CellText to find the widest entry. GetRowValuesInto reads the current row's cells and copies each text into Values. Both touch a cell's std::wstring only at the moment of use. Cells of one row probably don't sit next to another row's, and a long text's buffer lives apart from its string object. So each access can miss the cache. I'll add a const helper that, for a row a fixed distance ahead, issues __builtin_prefetch. It prefetches either the cell objects or the text buffers. For cells it prefetches only every other column, on the assumption that two cells share a cache line. Reordering the storage would be a bigger change, so I'm not doing that.

The helper returns early when the row is at or past RowCount, so the tail rows are fine. Prefetch never faults, and it never changes results. In GetRowValuesInto I fetch cells eight rows ahead. I fetch texts at half that distance, so the cells are likely resident by the time their data pointers are read. The header needs the declaration and the constant. Tests should confirm that output is identical on grids smaller than the lookahead, and on the last rows.